A logged-in RCON client that pipelines many commands in one go is dropped today once it has more than its share of requests waiting for the game loop. Legitimate tools that batch commands lose their connection over this. Such a client should instead be slowed down and served in turn. Every request should get its answer in order, and no "dropped" notice should appear. Memory use must stay bounded.

Right now Handle checks the client's pending count against kMaxQueuedRequests, and once the count reaches that limit it calls Drop with "more than … commands waiting for the game loop". The header says the same thing about on_request returning false: when the owner has no room, the request's client is dropped. That punishes a client for sending fast, when what we need is only to bound what we keep. The alternative the code already points to is back-pressure. Handle returns false when the packet must wait. Parse then leaves that packet in `input` and sets a `paused` flag. Read skips paused connections unless they are closing, so nothing more is read and TCP holds the rest of the stream. Once a request completes, or the queue has room again, parsing resumes. The server needs nothing beyond the whole packets already in `input`.

Edge cases to handle. Auth packets and dropped packet types still return true, so they are consumed. A connection that is closing must still be read. Parse has to clear `paused` before retrying. The work queue probably needs to reserve room for requests apart from notices, so the owner's queue and the per-client share agree. The header comments need rewording. A test should send a single write of thousands of packets, far past the client's share. It should check that a second client is still served meanwhile, that every answer arrives with its id in order, and that no "dropped" line appears.